Several things in the maintenance program's terminal runs mislead or fail. An update that writes no data version prints "Versão futura: 0". A dry run ends with "Operação realizada com sucesso!", and even a failed one closes on the same generic "nada foi gravado" line. Its row summary calls deletions and reinsertions "changes". Counts ignore the server's Brazilian digit grouping. A password holding ';' or '"' cannot be written in the connection string. A TMPDIR naming a missing folder sends the journal and reports to the root. Each should say what actually happened, in plain Portuguese.

Today the header prints "Versão futura: 0" whenever the update has no version of its own to record. An administrator reads that as "the data will go to version 0". The line should say the version is not written by this update. The change is small, but every test that compares the header exactly has to change with it: the first run test, the dry-run header and the backup refusal's Cabecalho.

The dry run borrows the real run's ending. It prints "Operação realizada com sucesso!" and then a bare "Simulação: nada foi gravado." That line reads the same on success and on failure. I want the simulation to end in its own words. On success that is "Simulação concluída sem erros: nada foi gravado." On failure it names the step and pass, as in "Simulação falhou em 05 - CRIA TABELA, no passo 50: nada foi gravado." The journal's FIM line should carry that same sentence, so the output and the journal agree. That adds one row to the journal, so ROLLBACK moves to third from last. The success message must be gone from the dry run's output entirely, and the test that lists the version after the last steps line should assert that as well.

The row summary says "alteraria", but the simulator counts rows hit by updates, inserts, deletes and merges, which are now distinguished. A row deleted and inserted again counts twice. The heading has to say that, and each table's line needs a breakdown such as "(1 alterada)". The counts go through the thousands formatter, so they should follow the server's locale. The installations' servers run pt_BR, so the harness sets LC_ALL=pt_BR.UTF-8 for every child process. A test then loads 1,234 ETQ rows and expects "1.234 linhas" both in the statement line and in the table summary.

Passwords are the second trouble. Splitting the connection text on ';' breaks a password that contains one. I want double-quoted values, with an inner quote written twice, as connection strings usually allow. The test sets the role's password to one holding ';', '"' and a single quote, the single quote escaped for SQL. It then rewrites the Password parameter quoted, with spaces around the '=', and expects a successful run. The journal must still show Schema= but no fragment of the password. I check two pieces on either side of the '"', because a parser that split on ';' would leak the tail.

The third trouble is TMPDIR pointing at a folder that does not exist. As I understand it, Qt's temporary path then comes back empty. Both the journal fallback and the report folder build names from it, so they would land at the root. Both need to ask one routine for the temporary folder, and it must name TMPDIR as the cause. The test removes the journal folder and snapshots the root's manutencao_* entries. It then runs a dry run of the file-report step, which should exit with 2. It expects exactly two lines on stderr: the journal fallback notice with the cause, and the report folder failure with the same cause. Nothing new may appear at the root, and the missing folder must not be created behind the user's back.

The edge cases are the failed dry run's ending, an unclosed quote in the connection (covered with the parsing tests elsewhere), and the singular/plural forms in the breakdown.